The upgrade dialog and the converter each carry their own copy of small rules: the "|" that joins the command fields, and ASCII case mapping. The copies can drift apart, and then the dialog could accept a folder the run would split differently. Each rule should be defined once and used everywhere, with behaviour unchanged.

Today CUpgradeDlg::OnOK refuses an old or new init folder that contains a literal '|', because the run receives the folders joined by that character. When the folders overlap, it capitalises the first letter of the overlap message with std::toupper from <cctype>. The converter's command builder and field cutter also hard-code '|'. The backup code and the INI name check each roll their own upper-case and lower-case loops, and the profile code keeps its own case helpers. The dialog's check is only meaningful while it tests exactly the character the run splits on, so I want it to use the same separator constant as the run. The capitalisation should use the shared ASCII upper-case helper in platform rather than std::toupper. std::toupper depends on the locale, while the engine treats case as plain ASCII, so the shared helper keeps the dialog in line with the rest.

Once that is done, the <cctype> include goes away. The separator check still reports FolderWithSeparatorText and stops, and the overlap path still reports and returns as it does now. overlap[0] is indexed without a check. I am assuming init_folders_overlap fills in a non-empty text whenever it returns true, but that still needs a look. A test should confirm that a folder containing "|" is still refused and that the overlap message starts with an upper-case letter.